Fleet does not fit its output to an 80-column terminal. The discover, inventory and upgrade tables size every column to its longest cell, so a long product name or serial number pushes lines past the edge. The terminal then wraps them, a device spreads over several lines and the live view becomes hard to read. On a standard 80×24 terminal, every line of the live view, the final tables and the notices should fit, with one line per device. The notices must still be complete, and whole values should stay available in the report.

Today `found_table` and `results_table` build their rows with a header row first. Each column's width is the longest cell in it, and cells are separated by two spaces. Neither function knows the terminal's width. A LAN with a 36-character serial, a printer whose product name runs well over a column, and a host that never answers gives lines much longer than 80. On a real terminal those wrap. The live view redraws itself by moving the cursor up and erasing below, so wrapped lines probably also throw off its redraw, not just its looks.

The fix is to give both table functions a width, with 0 meaning as wide as they are so other callers keep today's output. Each table then declares its columns once, with a drop order and a minimum width. On a narrow terminal the columns that matter least go first: the hardware version, serial and MAC for discover and inventory, and the PC address, time and product for upgrade. The longest texts are cut, since the report keeps them whole. I prefer this to clipping each line at 80, which would throw away the RESULT or FOUND column, the one thing the user came for. The shared padding code in the results file and the duplicate in the discover file are folded into one fitting routine.

The test has to run the real binary on a pseudo-terminal of a known size. So `start_on_pty` gains optional columns and rows and passes a winsize to `forkpty` when columns are given, with room for extra environment variables. Existing callers pass nothing and still get a null winsize, as before.

Checking "no line is longer than 80" against raw pty output needs a little terminal model. I strip CSI sequences (ESC, '[', digits and semicolons, then the final letter). I treat CR and LF as line ends and collapse empty lines, so the view's own redraw moves do not count as text. Widths are counted one column per UTF-8 character by skipping continuation bytes. That is an approximation, but it is enough if the fitting code cuts with something like an ellipsis and never uses wide characters. Each failing line is reported with the command that printed it.

The test itself sets up a LAN with a long serial, a plain NUV, a NUV with a wrong password, an NUV-2200 of another family, a printer with a long name, a NUV whose fetch is delayed 600000 ms, and a silent plain server. Discover must exit 0 and show "no answer". Inventory of the found list must exit 1. Upgrade with `--parallel 2` is interrupted once it shows "waiting", because .7 never finishes. The first Ctrl-C must print "no new starts, the running finish; Ctrl-C again cancels them" in full, and the second must lead to "cancelling the running; Ctrl-C again kills them" and exit 1. Those notices are long, so the test checks that they are not shortened to fit.

Finally I check the final tables. Everything after the last erase-below sequence is the table left on screen. I count lines starting with the LAN's address prefix, the first 10 characters of `lan.address(0)`. Discover should give 7, one per answering host. Inventory and upgrade should give 5, the devices that go into the found list, probably the NUVs and the password-needed one. Each table must still show the ADDRESS header, so fitting never drops it.